The site options command has three gaps. It only prints "name = value" lines, so scripts that drive the other commands with --json cannot read the options the same way. Its help never says what each field means or what values it takes. And it accepts any extensions text within the length limit, including words a client can never match, so a site can silently stop recording files. A wrong command line should also say exactly what is wrong and exit the way the other commands now do. Wanted: JSON output, per-field help, refused unusable extensions, clearer usage errors.

Today OptionsCommand takes a directory and any number of "--set FIELD=VALUE". Anything else, including a trailing --set with no value or a second directory, falls into one generic Fail with the usage string, so the user never learns which part was wrong. The inventory and requests commands are moving to UsageFail, which reports the specific problem with the usage on standard error and exits 2. I will give options the same treatment: --set with nothing after it, an unknown dash option, a second directory and a missing directory each get their own message.

For output I add a --json switch and build one object in the same field order as the text form. The question is how to render each kind. Switches, numbers, percents and the system-file mask are plain integers in the record, so I emit the raw value as a JSON number. That way the mask comes out as 2047 rather than in whatever form Shown gives it, and a script can do arithmetic on it. Unit and After are enumerations, and a bare 0, 1 or 2 means nothing to a reader, so those go through Shown and JsonString to read "months" or "stop". The extensions text is a JSON string. It uses the same value the text form prints, so the two modes cannot disagree.

The extensions check is the substantive part. The client compares a file's extension exactly with each blank-separated word. A word longer than three characters, one with a dot or wildcard, or one with any character a DOS name refuses can never match anything. A blank at the end is also a trap, because the client would see an empty last word. I refuse both cases before the file is touched, which keeps the rule that every change is checked first and nothing changes when one is wrong. Blanks at the start or doubled blanks between words are skipped rather than refused. An empty text is allowed. The characters I reject are control characters and space (below 0x21) plus a fixed punctuation set. The message names the offending word and repeats the rule with an example, so the user can fix it without reading the source.

I considered checking extensions only at scan time on the client, but that is exactly where the failure is silent. Refusing at the admin tool is where someone can act on it.

For help, each field needs a one-line meaning. I put it in the kFields table beside the name, so the list and the help cannot drift apart. A details function formats the options and then every field with a padded name column, and extensions is added last with the same rule text the error uses. The registrar needs to accept that details callback, as inventory's does, and its summary gains [--json]. The 160-byte line buffer holds only the padded name, so a long help string is appended after it rather than squeezed into it.

Tests should pin down several things. JSON output after a --set shows the changed values: a number for fileLimit, a string for rescanUnit, the mask as 2047, and the default extensions string, in one object ending in a newline. Help goes to standard output with exit 0. Each malformed command line exits 2 with its own message on standard error. An extensions value with a trailing blank, a four-character word or a wildcard should be refused with exit 1, and the options file should be left unchanged.